The three deletion forms, for rolling stock, locomotives and full sets, each get their configuration from a separate accessor. Each of them also spells out the database column that holds the item's number as a literal string. The same knowledge is already kept per item kind elsewhere in the project, so the two copies can drift apart. Callers also can't ask for the deletion setup of a kind they hold as a value. The forms should be looked up by item kind, and the number column should come from the shared per-kind description. The forms' behaviour must not change.

Right now the file defines three public functions: carDeleteKind, locoDeleteKind and setDeleteKind. Each one builds a function-local static DeleteKind and returns a reference to it. The list columns come from deleteColumns. It takes the type column width, the number header and the number field, and that field is a hard-coded string: "CarNumber" for cars and locos, "SetNumber" for sets. The header file declares the three accessors, and the three form classes each call their own one.

The real problem is duplication. The mapping from a kind to its number column already lives in the per-kind table, reached through kindRow(kind).numberColumn. That table has Car and Loco on "CarNumber" and Set on "SetNumber", the same values the deletion code hard-codes. The item-list columns in the items code have the same problem, and I'm fixing those alongside. That table and kindRow seem to be moving out of the exchange code, and probably now come from rails/ItemKind.h. I need to confirm that the header really provides kindRow and ItemKind, because the deletion header will include it.

My plan is for deleteColumns to take the ItemKind and read the number field from kindRow itself. That leaves only the width and the header text passed by hand. Widths of 3000 and 1200 and the headers "Car Number", "Loco Number" and "Set Number" stay exactly as they are. The three builders become internal functions in the anonymous namespace that return a DeleteKind by value. One public function, deleteKind(ItemKind), holds a static array built from the three. I thought about keeping the three accessors and just passing the kind into deleteColumns. That would remove the duplicated string but still leave callers unable to select by a runtime kind, so I'm going with the single entry point. The array is ordered car, loco, set, and that only works if ItemKind's enumerators start with Car=0, Loco=1, Set=2. The old exchange table put them in that order, but I'll double-check the enum.

The awkward edge case is Track and Accessory. They are valid ItemKind values but have no deletion form. Rather than index past the end of the array, I clamp the index with std::min against std::size(kinds) - 1. Any kind beyond Set then quietly gets the full-set form. I'll note in the header that only the designed three are meaningful. The clamp needs <algorithm> and <iterator>. The static array is built on first call, just like the old function-local statics. The form classes switch to deleteKind(ItemKind::Car), deleteKind(ItemKind::Loco) and deleteKind(ItemKind::Set), and nothing else should still reference the old accessor names.

A test should check that deleteKind for Car, Loco and Set returns the form names "frmDeletecar", "frmDeleteLoco" and "frmDeleteSet" and the expected titles. It should also check that each kind's number column field is "CarNumber", "CarNumber" and "SetNumber" respectively, so the values fetched through kindRow match the old ones. Finally, it should check that calling deleteKind twice with the same kind returns the same object.